In the window tests, the comment describing how the temperature window keeps typed text until it is closed sits above the comment for the scaled-screen test, far from the temperature test it explains. It should sit directly above temperatureKeepsWhatIsTypedUntilClosed, so readers find each comment next to its test.

Right now, just after the check in longValuesShowTheirBeginning that missingFaceNote gives an empty string, there are two comment blocks in a row. The first covers the temperature window: returning to the window is not a new visit, a pressure field shows its held value while it has focus, and closing the window makes it forget everything. The second covers the run at three times the scale on Qt's small offscreen screen, under ctest test_windows_scaled. The temperature comment has probably come loose from its test. It reads as if it belongs to the scaled test, while temperatureKeepsWhatIsTypedUntilClosed, which comes after textWrittenByAScreenReaderIsComputed, has no explanation above it.

The fix is to move the four lines unchanged so they sit directly above temperatureKeepsWhatIsTypedUntilClosed, and leave the scaled-run comment where it is. I am not rewording anything, because the text already matches what that test checks. This is comment-only, so no behaviour changes and no new test is needed. The suite should still build and pass as before, in both the normal run and the scaled run.